When a formula line is too wide, it is broken only at the operators of its first formula run. Any later formula on the same line is never split, so the page stays too wide. A long formula should break at its own operators wherever it sits on the line. Breaking should also never cut an item that is drawn across an operator, such as the bar of a root, in two.

Right now the header comments for PlanStripPieces and PlanBandPieces speak of "the break run" and "its run", a single run. That matches how the line is recorded: SaveBreakRun keeps only run 1 (RunX[1], RunItemCount[1]), and a band carries one Run with a Present flag. So a line like "$$x,$$ $$<long sum>$$" has no break points in the sum. I want to keep every run of the line. The band will hold a list of runs, and ItemsOnTheStrip will place all their items at strip x, run after run. The planning itself is then unchanged. Rather than special-case the last or widest run, collecting all of them is simpler. It also lets any operator on the line be a candidate.

Once several runs share one list, an item from another run, or a root bar, can span an operator. Breaking there would cut it. So items now carry a Width, and an operator covered by a drawn item that reaches past the operator's right edge stops being breakable. An item that ends exactly at the operator's cell does not block it. Tests should pin a sum that follows other runs, the same line among other lines with a taller band, a bar drawn across an operator, and a bar ending flush with the operator. The comments on these two functions need rewording to say "runs".